In the toolpath window, the info line for a cut-path block can contradict itself. A block can hold many moves, such as the pecks of a drilling cycle. When I click one of those moves, the note may come from the move I clicked, but the move kind and the flags still come from the block's first move. The whole line should describe the move that was clicked, as long as it belongs to the shown block. If there is no such click, it should describe the block's first move. Otherwise the text misleads about what the tool does there.

Right now UpdateInfo builds the info line from step.blockFirst. It takes the kind text and the flag texts from that move, then calls CutNoteText(blockFirst, blockLast). CutNoteText is the only place that looks at clickedMove. If the clicked move lies within the block and has a note, it returns that note. Otherwise it scans from blockFirst, up to MAX_BLOCK_SCAN + 1 moves (never past blockLast), for the first move with a note. So the kind and flags can belong to one move while the note belongs to another. In a block of cycle pecks that mismatch is exactly what shows up.

I will decide which move to show once, in UpdateInfo. It is clickedMove when that falls between blockFirst and blockLast inclusive, otherwise blockFirst. The kind, the flags and the note all take that one index. CutNoteText then no longer needs to know about clicks. It becomes a plain scan starting at the shown move, so its first parameter is renamed "first", and the header comment now says it returns the note of the described move or of the first later move in its block that has one. I prefer this to adding a kind lookup inside CutNoteText, because it keeps one choice of move in one place. One behaviour changes: a clicked move without a note now falls through to later moves in the block, not back to moves before it. That seems right, since the scan starts at what is described. The scan cap is now measured from the shown move rather than from the block start.

A test should click a later peck of a multi-move block and check that the kind, the flags and the note on the info line are all that peck's. A click outside the block should fall back to the block's first move.